The fuzz targets' scratch store setup opens SQLite by hand with a raw handle and closes it at the end. If any setup step fails, that close never runs, and the open call differs from how the board opens its store elsewhere. Tests and tools across the project are moving off hand-rolled sqlite3 handling onto shared helpers. The scratch store should open the database the same way, through the board's shared opening code, so that the handle is always released. It should still create, switch to WAL, apply the schema and seed the same 25 rows.

Right now MakeScratchStore calls sqlite3_open on chat.db inside the scratch directory. It sets journal_mode to WAL, runs board::kSqliteSchema, and seeds 25 CHAT rows with a recursive CTE. Then it calls sqlite3_close. Every step but the close is wrapped in Check. If a step fails, Check probably ends the process, and the raw handle is never closed. It is a small leak, but it is also the last place here that manages a sqlite3* by hand. The test files around it are dropping their own open/prepare/close code in favour of shared support.

The board already has board/sqlite_handle.h with OpenSqlite, which returns a SqliteOpening holding a result code and an owning db. I'll use that instead of writing a local RAII wrapper. The flags have to be SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, because the file does not exist yet and plain sqlite3_open created it implicitly. The check label becomes "sqlite3_open_v2" to match the call OpenSqlite probably makes; I still need to confirm that. The three exec calls take store.db.get(). The explicit close goes away because the handle's destructor closes the database when MakeScratchStore returns. That happens after setenv points CHAT_DATABASE_URL at the path, whereas before the close came first. The direct sqlite3.h include can go, assuming sqlite_handle.h brings in the SQLITE_* constants and sqlite3_exec; I need to check that.

No new test is needed. The fuzz targets that read this store should still start and find the 25 seeded rows.